The multi-line text view has no real caret. Typing always lands at the end of the text, and nothing moves an insertion point. There is no way to delete the character before a given position. Arrow, Home/End and page keys do nothing. Users editing a longer note need to move by characters and lines, jump to a line's ends or the text's ends, and type or delete where the caret sits. An emoji or other surrogate pair must count as one character. The caret must stay within the text, and a newly set text should leave it at the end.

Right now the text view's insertText calls replaceCharacters with a range at utf16Length of the text, so every insertion is an append. replaceCharacters asks the delegate, splices with replacingUtf16Range and notifies didChange, but it records nowhere where the edit ended. The view therefore has no position to move, nothing for a backspace to act on, and nothing to scroll into sight.

I'll give the view a selection as a UTF-16 TextRange. setText puts it at the end of the text. replaceCharacters leaves it just after the replacement, and insertText replaces the selection instead of appending. setSelectedRange clamps the location into the text and the length into what remains after it. A request of {50, 3} on nine units should therefore come back as {9, 0}. For deleteBackward I don't want to step back by a plain unit count, because that would split a surrogate pair. I'd rather ask a TextLayout of the text, font and text width for the position beside the caret going backwards. Then I delete from there to the caret, or delete the selection if one exists. It returns false at position 0.

Caret moves go through one moveCaret taking a CaretMove: left, right, up, down, line start and end, text start and end, page up and down. It refuses while the view isn't editing. Up and down use the layout's lines. A page is as many whole lines as the view shows, with the line height taken from the caret rect and at least 1. Since every caret change can push the caret out of view, becomeFirstResponder, setText while editing, setSelectedRange and each edit should scroll the caret into view. setFrame should re-size the content when the width changes, because wrapping depends on it.

The test uses "ab😀c\ndefg", where the smiley takes two units, so the text is ten units long. It should pin down that a new text puts the caret at 10 and that moving fails before editing begins. It then checks a table of moves. Left from 0 stays at 0, and right from 2 jumps to 4. Right at 10 stays put. Down from 1 goes to 7 and up returns it to 1. Up on the first line goes to 0, and down on the last goes to 10. The line start from 7 is 6. Line ends are 5 and 10. The text ends are 0 and 10, and a page down from 1 reaches 10. Backspace at 4 should remove the whole smiley. Typing "X" at the caret then gives "abXc\ndefg" with the caret at 3. Backspace at 0 fails, and the out-of-range selection is clamped.